The toolbar StateMessages test checks the button-editing messages (TB_GETBUTTON out of range, TB_DELETEBUTTON, TB_BUTTONCOUNT, TB_INSERTBUTTON, TB_COMMANDTOINDEX) one assertion per message. When the toolbar behaves wrongly, the run reports only scattered single mismatches, and the sequence is long and hard to read. Each step's result should sit next to the others so that one failure shows the whole sequence of outcomes. The same tightening is going on across the other test suites. What the test checks, and the order in which it acts on the toolbar, must stay exactly as it is.

Today the tail of StateMessages is a run of EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ calls, each wrapping a raw SendMessage on bar. It fetches button 4 and expects kPlay, fails to fetch index 42, deletes button 0, and expects six buttons with kSelect's rect starting at 0. It then inserts command 91 at index 1 and expects index 1. It inserts 92 at 99 and expects it to land last at index 7. An insert with a null button pointer must fail, and the count ends at 8. Those outcomes are right; the problem is only how they are reported.

I'll fold each group of consecutive checks into one EXPECT_EQ that compares a tuple or vector of actual results against the expected ones. This is the pattern the other suites are moving to. The ASSERT_TRUE on the kPlay fetch stays separate, because the later checks depend on it. The calls have side effects, so order matters: delete before count, insert before COMMANDTOINDEX. Braced list-initialization of std::tuple and std::vector evaluates its elements left to right, so the sequence is kept. I'll use the test's shorter send wrapper around SendMessage on bar to keep the lines readable. I still need to confirm that it is in scope here. For the first group I'll use a tuple, since Rect(kSelect).left is not an LRESULT. For the insert groups I'll use vectors of LRESULT and spell out the expected vector's element type, because TRUE and FALSE are plain ints and would otherwise deduce a different type.

A failure should now print every value in a group: the GETBUTTON/DELETE/COUNT/left quartet, the first insert with its index, and the second insert, index, null insert and final count. That makes a wrong index or count readable at a glance. The expected values stay FALSE, TRUE, 6, 0; TRUE, 1; and TRUE, 7, FALSE, 8, so the test still pins down both insert-at-index and append-past-end.